When the mouse moves over a window's menu bar, the system cursor position does not correspond to where the bar is on screen. That makes non-client hit-testing and SC_MOUSEMENU handling unreliable. The native window should sit at the bar's screen location so the reported cursor position matches it.

The MenuBar test already checks that mouse input over the bar is treated as non-client. No client WM_LBUTTONDOWN or WM_MOUSEMOVE is seen, and the cursor is the arrow rather than the client's cross. It also checks that exactly one WM_SYSCOMMAND with SC_MOUSEMENU arrives. What it doesn't pin down is where the system believes the pointer is. If the native window isn't placed where the bar is drawn, GetCursorPos disagrees with the screen coordinates the injected input used. Anything downstream that maps the cursor back into the menu would then pick the wrong item. The fix probably belongs in how the native window's position is kept in sync with the bar, and that code still needs a look.

For the test, I'll read GetCursorPos after the injected click. I'll assert it equals origin.x + 8 and origin.y - 9, the offset the test uses for the spot over the bar, above the client origin. Checking an absolute screen coordinate rather than just "inside the window" catches off-by-frame errors. I'll keep it alongside the existing SC_MOUSEMENU assertions.